When a design's bands are corrected, the drivers are aligned to the correction's target settings as written and not to the target level the correction actually used. So the aligned sum can miss the corrected target. Alignment should use the corrected level everywhere, so the sum lands within a decibel of the target.

In the test helper `SumDeviationDb`, when no settings are given I align with `Align(AlignInputsOf(model, correction.settings.target), {})`. That is the target exactly as configured. `CorrectDesign`, however, reports the level it corrected the bands to in `corrected.targetLevelDb`. That level can differ from the configured one, for example when it falls back to a default. The command line and the acoustic view are being changed to align to that corrected level. This helper should do the same, so that it checks what users get. I copy the target and override `levelDb` with `corrected.targetLevelDb` before aligning. I keep the rest of the target as configured.

A related issue is that pass-band detection used an absolute half-magnitude threshold. A band whose correction lowers it as a whole, because the driver is more sensitive than the target, could lose its pass band. That check is now relative to the band's largest magnitude. For the test, I keep the case with explicit alignment settings. I add a case that passes no settings, which exercises alignment against the corrected target, and it must also stay within 1 dB between 100 and 15000 Hz.